The menu model tests break whenever anyone edits wording. The test for the menu with the helper missing and nothing configured compares the whole rendered mac menu character by character, and the helper-and-switch test pins the exact tooltip sentences. A change to a submenu label, a duration, or a tooltip phrase then fails tests that are really about structure and behaviour. The tests should still catch real regressions: the empty lists announce themselves, the set-up and main items follow the helper state and the switch, and keys print the way the desktop shows them. They should stop freezing the copy.

Today `OffWithMissingHelperAndNothingConfigured` builds the full expected text of the mac menu: status line, set-up item, the "Tarrow For" submenu with its four durations and "Can't End Early", both list submenus, separators, and the ⌘ shortcuts. It compares that with `menuText(menuEntries(facts), Desktop::mac)` and then runs a second pass over `Desktop::other` to look for the Ctrl forms. `TheSetUpAndMainItemsFollowTheHelperAndTheSwitch` carries a `tipStart` and a `mainTip` for each helper case and asserts on `menu[1].tip` and `menu[3].tip`. Most of those strings are copy. None of them decide whether the model is right.

The cause is simple. The assertions encode the product's wording, not its logic. Every copy edit turns into a test edit, and that trains people to paste the new output back into the expectation. Then the test checks nothing. The same problem shows up across the suite, in schedule row accessibility names, status tooltips, and preset list indices, so this file is one part of a wider pruning.

For the first test I keep one rendering, the `Desktop::other` one, and look for a handful of fragments that carry meaning. "Set Up Blocking…" shows the helper is missing. "No sites yet" and "No schedules yet" show the empty lists speak up. "Quit Tarrow   Ctrl+Q" shows the key is printed the way this desktop shows it. The text must also contain no "⌘" at all. I loop over the fragments and stream the fragment and the whole text into the failure message, so a break still shows exactly what rendered. A short comment says what the test is about, since the expected block no longer documents it.

I considered keeping the mac comparison and dropping only the Ctrl checks. That keeps the most brittle part, though. I also considered snapshotting the menu to a file, which moves the brittleness somewhere else without removing it. Checking fragments in a single rendering catches structural mistakes and tolerates rewording. The trade is real: the mac ⌘ form and the submenu layout are no longer asserted here. I accept that for now and will probably check whether something else covers the mac path.

In the second test the `Case` struct shrinks to `helper`, `on`, `setUp` and `main`. Each case still asserts that `menu[1].title` matches and that `menu[1].command` is `MenuCommand::setUp`, and that `menu[3].title` is "Tarrow" or "Okay, Now" depending on the switch. Those titles stay, because they are the visible signal of the state machine: missing, outdated and stuck each lead to a different set-up title, and the switch flips the main item. The indices 1 and 3 stay as well. They still pin down where those items sit.

What the tests should still guarantee: the set-up title follows the helper state and always runs the set-up command, the main title follows `on`, the empty sites and schedules lists say so, and the non-mac rendering shows Quit as Ctrl+Q and never the mac glyph. Tooltips and the exact menu layout fall outside what these tests promise.